When the program's own folder cannot be written, the decoded language file goes under a fixed, predictable name in a folder other users can also write to. If something already sits under that name, such as a link to another file, the decoder opens it and writes through, overwriting whatever the link leads to. The plain language text must only ever land in a fresh regular file that belongs to the running user and that others cannot read, and a link under that name must make decoding fail rather than be followed.

Today LanguageTempFilePath only computes a name. It returns the program folder joined with "velm@@.lng" when access grants write and search there. Otherwise it returns XDG_RUNTIME_DIR joined with the same name, if that folder exists and is writable. The remaining fallback comes after that and probably builds another fixed name in the shared temporary folder. DecodeLanguageFile then opens that path with a std::ofstream in truncate mode, which follows links. So whoever can create entries in the chosen folder can decide where the decoded text goes and what it overwrites.

I am replacing name computation with creation: CreateLanguageTempFile hands back a path to a file that already exists. In the program folder and the runtime folder the fixed name stays, but whatever holds that name is unlinked first, and the file is then made fresh. The old plain file ends up empty, which the existing test can check. In the shared temporary folder a fixed name can never be trusted, so there I use mkstemps with the ".lng" suffix. That gives a name nobody can foresee, a new file on every call, and owner-only read and write. Checking for a link before opening would still leave a window between the check and the open, so creating the file atomically is the better choice.

The decoder needs its own guard too, because the file could be swapped for a link between creation and decoding. I will build the whole plain text in memory first, then open the path with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, using mode 0600. A small WriteAll loop handles short writes and retries on EINTR, and a failing close counts as a failed write. On a failed write or close the file is removed and the usual format-error prompt is returned. Building the text before opening also means the file is opened only once the whole plain text is ready. Every caller of the old function has to move to the new name and no longer create the file itself. That still needs a look across the project.

The tests pin this down. The existing test writes an old file under the fixed name, then checks that creation returns that path and empties it, and that the runtime folder is used when the program folder is missing. Environment changes go through a small scoped helper so XDG_RUNTIME_DIR and TMPDIR come back even when an assertion fails.

A new test clears XDG_RUNTIME_DIR and points TMPDIR at a test folder. It plants links to a victim file under "velm@@.lng" and under a name with the user id appended, which needs unistd.h for getuid. Two calls must give different paths, both inside that folder, neither a link, both with exactly owner read and write. Decoding into the first must succeed and produce "[Common]\r\n". Finally the first file is replaced by a link to the victim: decoding must now fail and the victim must still read "precious".